When a second window opens with a settings file that another running instance already holds, its status bar and log say "настройки и изменения этого окна не сохраняются". That text does not tell the user that this window also lacks crash protection. The message should state both plainly.

In StartFromSettings, the branch for a second window whose settings belong to another instance stops recovery_ and then calculates and paints. It builds a single text that goes both to NoteInLog, with the settings path added in parentheses, and to StatBar->showMessage. The current wording only says the window's settings and changes are not saved. Because recovery_ is stopped, this window is also not protected from failures, and the message hides that. I am rewording it to "это окно не сохраняет настройки и не защищено от сбоев". It stays one string, so the log and the status bar keep matching, and the prefix "Программа уже запущена с этим файлом настроек" does not change.

The SingleInstance test checks the log for that prefix, which still passes. It also checks the status bar for the old fragment "не сохраняются", which no longer occurs. I am pointing that check at "это окно не сохраняет настройки". This pins down that the status bar now speaks of this window. The same files also get unrelated cleanups: a drop handler now rejects file URIs with a remote host, and an unused include is replaced.